The dyno build has no place to keep the "Correct for Eng Inertia Effects" option of the Dyno Specs screen. Each test should record whether the engine's inertia is added to the dyno's. That setting should carry into its calculations and come back when the test is reopened. Older tests should leave it off.

Right now the test_spec namespace names the test-condition slots the dyno build uses: water and oil temperature, track choice, correction standard, drive tire, test time and date. Nothing names a slot for the engine inertia option. So the Dyno Specs screen can't save it with the test, and the power calculation can't read it. It belongs to the test, not to the master dyno specs, because it describes how this test is computed rather than the dyno itself. That is why I'm putting it in the TestConditions section and not in the Dyno section that the master file copies. I'm giving it index 19 and documenting the rule: only "1" turns it on. Empty, "0" or any other value, and tests from before the option, leave it off.

The rest of the work is elsewhere. I need a reader and a text writer for the option next to engineInertiaSpecsOf. The screen has to write the option on "Save Changes to Dyno Specs ?" and leave the test's value alone when the answer is No. The torque calculation should use dynoInertiaFactor with the engine when the option is on. Tests should check that the option round-trips through the test file. They should also check that "" and "0" give the same torque, and that "1" scales each torque sample by the ratio of the two inertia factors.